The receipt benchmark only covers the TL60, and it prints the same receipt every time. Because the driver keeps the raster of its last QR code, the figure never includes drawing a new code, which is the common case for real receipts. I want the standard receipt benchmarked through every model's driver. For each model there should be two figures: one where every receipt carries a QR code the driver has not drawn yet, and one for a repeated receipt. Time spent inside the QR library should be reported on its own. Sleeps some drivers make for their printer must not skew the numbers.

Today the file registers one benchmark, StandardReceipt. It takes the DiscardingTl60 from sharedRig(), prints standardReceipt() through printReceipt(driver, receipt) on every iteration, and reports bytes_per_receipt from the discarder's count. It runs on the default clock, and the QR text never changes. The QR benchmark in the parts file says the driver keeps the raster of the last code. So after the first iteration every receipt reuses that raster, and the reported time is the cost of a repeated receipt only. Nothing measures the other models, and the logo is a single raster cut to the TL60's printable width.

I will use one function, receipts(state, model, newCodes), registered twice per entry of benchModels(): once as Receipt/<model> and once as RepeatedReceipt/<model>. The rig comes from modelRig(state, model). A null result means the model can't be set up, and the benchmark simply returns; modelRig probably marks the state itself, which I need to confirm. For new codes I alternate between the receipt's URL and otherText of it, a string of the same length that differs only in its last character. Two texts are enough because the driver remembers only the last raster. Keeping the same length keeps the QR version, and so the work, comparable from one receipt to the next. The swap writes 'y' when the last character is already 'x', so the two texts always differ. An empty text stays empty, which is harmless.

The timing has to be manual. The mPlus2 driver sleeps between bands, so wall time would mostly measure sleeping. Instead I hold a SkipSleeps for the loop and time each iteration with threadCpuTime(). The encodeText call happens deep inside printReceipt, so PauseTiming can't fence it off. I read qrEncodeTime() before and after each receipt, subtract that library time from the iteration, and sum it to report its average per receipt as encode_text_us. For models that send codes as a printer command that sum stays zero and they are charged the whole receipt, which is what I want the header comment to state.

Other edge cases: a driver that throws should not abort the whole run, so I catch std::exception, call SkipWithError and break. After the loop I guard against zero iterations before dividing for the counters. I also report logo_width, since each model now prints the logo at its own width.

Several other places change with this. printReceipt takes the QR text and the logo as parameters. Receipt drops its prebuilt image and keeps logoHeight, because the logo raster now belongs to each model's rig. The sharedRig() definition in main goes away. The parts benchmarks reach the TL60 through modelRig("tl60"), and ImageBanding gets the same per-model registration and CPU-time treatment.

A check should confirm a few things. Every model registers both names. bytes_per_receipt is stable across runs and matches what the earlier TL60 benchmark reported for the repeated receipt. encode_text_us is near zero for RepeatedReceipt and for command-based models, and clearly non-zero for raster models under Receipt. Any model whose driver throws shows up as an error, not a crash.